Texture unit numbers are hard-coded separately in each place that binds textures and in each place that sets sampler uniforms. Here the mesh binds diffuse, specular and normal maps to literal units 0, 1 and 2. If those numbers drift apart from the geometry shader's sampler settings, materials sample the wrong texture with no error. Each unit should be defined once and shared by every binder and every shader setup.

The mesh's `unitForType` maps Diffuse, Specular and Normal straight to `GL_TEXTURE0`, `GL_TEXTURE1` and `GL_TEXTURE2`. Separately, the renderer tells `geometryProgram` that `u_texDiffuse`, `u_texSpecular` and `u_texNormal` read units 0, 1 and 2. Nothing ties the two sets of numbers together. Other effects repeat the same pattern with their own literals, so a reassignment in one place silently breaks another.

I'll put named unit constants in a shared TextureUnits header. The mesh will return `GL_TEXTURE0` plus the named index, and the renderer, SSAO, smoke and fire code will use the same names. I'll keep `unitForType` returning a GLenum and add the offset, rather than changing its callers to take a plain index. The default branch stays as it is: it still prints its warning and returns `GL_TEXTURE0`. A test should check that each material type resolves to the same unit that the geometry program's sampler is set to.